When a reader refuses a path that is not an ordinary file, the wording depends on which reader refused it. One names the kind ("is a pipe, not an ordinary file"); another only says "is not a regular file". Every reader should word this the same way and say what the path actually is.

Today the kind-specific wording lives in a switch inside `NotOrdinaryFileText`, which stats the path itself. `ReadBoundedFile` does not use it. It falls back to a generic "is not a regular file" for devices, pipes and sockets, both before open and after `fstat`. I want the mapping from `path_kind` to a clause placed next to `KindOfPath`, where any reader can reach it. It should take a kind rather than a path. That way, a caller that already holds a kind, for example one derived from an `fstat` mode, does not stat the path again and describe something other than what it opened.

The `missing` and `ordinary` kinds give an empty string. `other` breaks out of the switch to the generic "is not an ordinary file". Because the switch has no default, the compiler warns if a new enumerator is added and not handled. `NotOrdinaryFileText` can then build on this function. Tests should pin down the clause for each kind, including the link-loop text and the empty result for `missing` and `ordinary`.